On x86-64 with AVX2, the triangle-list geometry path transforms and projects only four vertices at a time. Each vertex takes a full 64-bit lane, so half of every 256-bit register does no useful work. I want this path to handle eight vertices per step, so the hot loop gets faster on desktop builds. The output must stay bit for bit the same as the one-vertex-at-a-time path used on the console: clip positions, the outside-a-plane flags, and projected x, y and depth. The comments and tests that describe the width should say eight.

In `TransformAndProjectWide`, `LoadWide` sign-extends four int32 coordinates into the 64-bit lanes of an `__m256i`. `_mm256_mul_epi32` then gives full 64-bit products. Each result is shifted and narrowed back to an `__m128i` through `LowHalves`. The plane test adds and subtracts w and each clip coordinate in 64-bit lanes, takes the sign bits with `_mm256_movemask_pd`, and scatters them one by one into a `uint8_t outside[]`. `ReciprocalWide` works on 128-bit values but widens again for its Newton steps. Half the register width goes to sign extension, and there is a widen/narrow round trip at every stage.

I want eight int32 values in a register throughout. `_mm256_mul_epi32` only reads the even 32-bit elements. So for every product I make a second operand shifted right by 32 within each 64-bit lane, which I call the odd values. Then I put the wanted 32 bits of both product sets back in place with one `_mm256_blend_epi32` (mask 0xAA). The even results are shifted right by `shift` and the odd ones left by `32 - shift`. A small helper templated on the shift covers every case. `FixedMul` keeps bits 16 to 47. The transform rows keep bits 16 to 47 of their 64-bit sums. The screen x and y keep bits 12 to 43 of centre plus or minus half times the normalised coordinate. Computing the odd coordinates once per group and sharing them across all four matrix rows keeps the extra shifts few. I could instead call the existing four-wide code twice per group of eight. That keeps all the conversions, and it leaves the per-element outside scatter as it is, so it gains little.

The plane test has to be exact in 32 bits without overflow. Outside means w − c < 0 or w + c < 0 for c in x, y, z. The first is simply c > w. For the second, w + c < 0 means w ≤ −c − 1, which is ~c. So the vertex is inside on that side exactly when w > ~c, and this holds for INT32_MIN too, with no wraparound. I OR together the three c > w compares, AND together the three w > ~c compares, invert the AND, and OR the two. The result is a full mask per vertex, which I store straight into an int32 `outside` array. That changes `outside` from 0/1 bytes to 0/all-ones words. Its readers in `ProcessTriangleList` still need a look to confirm they test for non-zero and not for 1.

`ReciprocalWide` becomes 256-bit throughout, seed gather included. The unsigned m·y product in the Newton step gets the same even/odd treatment. The correction for negative y subtracts m·2^16, now a plain 32-bit `slli` of m. `halfWidth`, `halfHeight` and `depthHalfRange` become `set1_epi32`. Every 32-bit element then holds the value, so the even-element multiply reads it in both halves. The centres stay 64-bit, because they are added before the 12-bit shift.

Other things follow from the wider step. The arrays in `WideRun` need 32-byte alignment for `_mm256_load_si256` and `_mm256_store_si256`. `kRunVertices` must be a multiple of 8. In `prepareWide` the padding rounds to 8, and the last group is filled with the first vertex as before. The header comment on `oneVertexAtATime` and the test comments should say eight.

The existing tests compare the wide path with the one-vertex path bit for bit, across every w magnitude and at the extremes of viewport and depth range. The projection test matrix, though, sets z' = (x + y)/2. With x and y inside −w..w, z' then never leaves the frustum on its own, so the new z compares are never the sole reason a vertex is outside. I'll change that row to 3(x + y)/4. Then z' is mostly inside but sometimes beyond only the near or far plane, and the test pins down each plane's compare separately as well as the projected bits.